The fast quantiser header is renamed, dropping its underscore, and it no longer lives under the simd directory. The AVX2 transform still includes it and cites it in a comment by the old name, so it stops building. That file must build again against the header's new name.

Right now this AVX2 file includes the fast quantiser header by its old underscored name. It also names that header in the comment on QuantisedSize16, which computes floor(n' / Q) sixteen lanes at once. The header now sits elsewhere under the unseparated name. The SSE2 file and the quantiser's own source already include it that way, and the internal encoder header drops its "simd/" prefix too. Nothing in this file's arithmetic depends on the rename, so I only update the include and the comment, so the comment doesn't point readers to a file that no longer exists.

The SSE2 side also moves TransformBlockSse2 from a divisors array to a QuantTable pointer, reading &table->fast, and drops quant_table_of.h. BlockTransform now takes that signature. The AVX2 TransformBlock entry point probably needs the same change, which I'll still have to look at. The real test is a clean build with AVX2 enabled, and output that matches the SSE2 path.